In the layer editing dialog, pressing Enter in one of the fields (for example after picking points on the section) probably closes the dialog as if OK had been clicked. The dialog is modeless and is used while picking on the section, so a stray Enter ends the session before the user has finished. Enter should instead move to the next control, and the dialog should close only through OK or Cancel. The title and point dialogs should behave the same way, so that all three editing dialogs are consistent.

Today LayerDialog relies on QDialog's own key handling. The fields are plain QLineEdits. They do not keep Return, so it travels up to the dialog. There QDialog::keyPressEvent probably presses the default or auto-default push button, and in practice that means OK runs accept(). For a modeless dialog that the user keeps open while clicking points on the section, this is the wrong outcome. The user types or picks a value, presses Enter from habit, and the edit is committed and the picking mode ends through accept() and EndMode().

The fix I want is to override keyPressEvent on the dialog. When the key is Qt::Key_Return or Qt::Key_Enter, it calls focusNextChild() and returns. Every other key goes on to QDialog::keyPressEvent, so Escape still reaches reject(). I could instead hunt down every push button and turn off autoDefault. That is fragile, because a button added later would bring the problem back. It also would only stop the closing and would not give the "Enter moves on" behaviour users expect from these forms. A single override in one place, with a comment saying that only OK or Cancel closes this modeless dialog, is easier to keep correct. I need to add the declaration under protected in the header and include QKeyEvent.

Some edge cases need thought. Keypad Enter and main Return are separate keys, so both must be checked. A child that handles Return itself never passes it to the dialog. A focused push button probably still clicks on Return, which is fine, because pressing Enter on OK or Cancel should act. The table may also keep Return for its own use, and I should confirm that nothing odd happens there. The override only changes what reaches the dialog, so normal Tab order decides where focus goes next.

PointDialog and TitleDialog have the same problem and the same shape, so each gets the same override and header change. The three should behave alike.

While I am in these dialogs, I also want to clean up where their shared helpers live. TypedCp932, ShownCp932 and FieldLabel sit in section_edit_commands, which is really about undo steps for committed edits. That is why its header comment has to mention "the small pieces the three editing dialogs share". I plan to move them into a separate dialog support header under clearer names: ToCp932, FromCp932 and BuddyLabel. Then section_edit_commands drops QLabel, the codec include, optional and string, and its comment goes back to describing only undo. The behaviour must stay the same. The conversion still reports a field name through the message sink when a character has no cp932 form. The label still becomes the field's buddy and sets the field's accessible name with the ampersand removed, because TakeBoxes and the colour and point-pick paths use accessibleName() in their messages. Every call site in LayerDialog and TitleDialog is updated to match.

The test should cover the real complaint. The existing layer test already picks points so that pointsEdit reads "1,2,3,4". After that, I want to send Qt::Key_Return to pointsEdit with QTest::keyClick and check that the dialog is still visible. Then the test carries on with the colour button and hatch input as before. Continuing shows that the dialog is still usable and that nothing was committed early. The test's final OK path then still checks that storing works.